When the database file is locked by another program at open time, the connection reports that the file "is not a database file of this program". That message is false and misleading. A locked file should be reported the way any other statement reports an in-use file, naming that file.

In SqliteConnection::Open, any negative result from sqldialect::ReadRecordedDigest goes to fail() with the "not a database file of this program" text plus the reader's error. The digest read is the first statement against the file, so a lock held by another program fails there too. The user is then told their database is foreign when it is only busy. I want to look at sqlite3_extended_errcode(db) before choosing the message. If DatabaseFaultOf maps it to TDatabaseFault::InUse, I close the handle and throw EDatabaseFileError with DatabaseFaultMessage. That keeps the wording the same as other statements that hit an in-use file, and the raw error stays attached as detail.

For the file name I take sqlite3_db_filename(db, "main") when it is non-empty and fall back to the given path. All other faults keep the existing fail() path, and the password check stays as it is. Because the open waits on a lock for its busy timeout, queries that own their connection should probably get a matching connection timeout, and I still need to check that elsewhere. A test should hold the file locked from a second connection and assert the in-use message naming the file, not the "not a database" text.